A scan of a machine with many listening sockets spends much of its time on work that is repeated or not needed. Each listener gets a full set of worker-pool grouping facts, including copies of its executable path and parent identity, even when nothing else listens on its port and it cannot join a pool. Every row of the same process is also re-checked for known-background status and reclassified from scratch. Scans should do less of this work while producing exactly the same rows, in the same order, with the same pool sizes, visibility and per-port classification.

Today `collapseWorkerPools` runs `signalsOf` for every listener. When the snapshot has an executable, a uid and a parent above PID 1 whose identity can be read, it builds a full `WorkerPoolCollapser::Signals`, which copies the port, bind signature, executable path, parent identity and uid. `WorkerPoolCollapser::group` then keys on those values. Most listeners are alone on their port, so for them all that copying and comparing cannot change anything: a group needs at least two members with the same port. Later, `scan` calls `KnownBackgroundAppClassifier::isKnownBackground` and `ServiceClassifier::classify` once per row, even though a process with several sockets gets the same answer from the first call on every row, and usually from the second too.

For the pools, I count listeners per port first. A listener that lacks the pool facts still gets an empty key. One that has them but is alone on its port is keyed by its own index. Only listeners on a shared port get real `Signals`. I use a `std::variant<std::size_t, Signals>` as the key, and I narrow `signalsOf` down to a helper that only returns the parent identity. The first catch is ordering. The output must not move: a row with a missing key has to land where it did before, and a lone row keyed by its index has to land exactly where its signals would have placed it. The second catch is that `group` must be able to hash or compare the variant. Both depend on how `group` orders and stores its keys, so that still needs a look. An index key cannot collide with a `Signals` key, and two index keys are always distinct, so a lone listener can never be pulled into a pool. When I build the pool's row, I read the parent identity back with `std::get<Signals>`. That is sound because a group of two or more can only form from `Signals` keys.

For classification, visibility from the known-background check depends only on the process, so one answer per process is exact. The service classification takes a port, though, and I must not drop it. I assume the port only decides things when nothing else about the process is recognised, as with a well-known port's guess. So per process I classify once with no port (-1). I reuse that result when its confidence is not `Confidence::unknown`. Otherwise I classify again for that row with its real port. I key the cache by `ProcessIdentity` in an `unordered_map`, which needs a hash for that type; I should confirm one exists. The system-background flag stays per row, since it comes from `systemFlags[i]`.

I could instead cache by (process, port), but that still repeats the classifier for every port of every process. I could also keep the `Signals` key for everyone and just avoid the copies, but the cheap index key for lone listeners is simpler and gives up nothing.

One edge case is a listener on a shared port whose partners all lack pool facts. It still gets a `Signals` key, forms a group of one, and ends up as a single row as before. The other edge case is the classifier: if it ever lets a port override a confident name-based match, the without-port shortcut would be wrong. I need to check that against `ServiceClassifier` before relying on it.

The tests should pin the ordering: rows without pool facts come before a lone row that has them, even when the process with them is added first. They should also pin per-port classification for one process with two sockets: a server on 5432 reads as "Postgres?" while its 9999 row stays unknown, and a node process reads as "Node" on both ports.